When the mascot's costume has a "TALKSIT" sequence with no steps and no "LISTENSIT" sequence at all, the meeting scene should still play through every state and file no reports. Today that case is not covered, and a costume missing its talk or listen loops may stall or break the dialogue. Mascots with incomplete costumes should still talk and finish the meeting cleanly.

The meeting scene probably relies on the mascot's "TALKSIT" and "LISTENSIT" loops while dialogue plays, and it assumes both exist and have steps. An empty talk loop could end at once or never advance, and a missing listen loop could end up as a lookup of nothing. Either way the scene may not reach every state, or it may file reports. I want the scene to fall back quietly: skip or replace the missing animation, carry on with the text, and run through kEveryState. I would rather not reject such costumes, since other scenes already tolerate missing pieces, as the missing-texts test suggests.

For the test I strip the mascot before Begin. I copy the steps of an empty RPixieSequencer into "TALKSIT", and I take "LISTENSIT" out with ReleaseOwned. I assert that it is really gone, then start by hand and play to the end. The test should pin two things: the full state sequence is kEveryState, and show.reports is empty. If it fails, the first report is printed. It needs the Sequencer header. The scene code itself probably also needs a look at how it looks up and plays these loops.